The dynamics compressor, convolver and wave shaper only ever read their input, yet each render quantum they go through the input's own bus, which probably means the incoming signal is mixed or copied into that bus before they can use it. When one upstream node feeds them, that copy is wasted work on every block. These three nodes should be able to read their input signal without that extra step, while producing exactly the same output as now. That includes mono and stereo input, silence detection, tails, and several sources mixed into one input.

Right now `DynamicsCompressorNode::process` takes `AudioNodeInput& in = entradas_[0]` and reads everything from `in.bus`. That covers the channel count that picks mono or stereo kernel processing, the `silent()` test that drives `silencio_`, and the channel pointers passed to `kernel_->process`. The convolver and wave shaper work the same way. None of them writes to the input bus. So the mixed-down copy is probably overhead whenever the input could be served from the source directly.

I mean to make this opt-in per node. Each of these three constructors will set a flag saying the node reads its input directly. `process` will then read a `const AudioBus&` from an accessor on the input rather than touching `in.bus`. I am not changing the input path for every node, because some nodes may rely on `in.bus` being their own writable buffer or on its exact layout. Only nodes that I have checked to be read-only should opt in. The const reference makes that contract visible at each read site. The accessor's fallback rules still need a look. It has to return the locally mixed bus whenever direct reading would differ: several connections, a channel count that `channelCountMode` would change (clampedMax for the convolver, max for the wave shaper), or no connection at all.

Edge cases: the compressor feeds channel 0 to both kernel inputs when `nc == 1` and copies output 0 to output 1. That has to keep working when the bus it reads is an upstream mono bus. `silent()` on the bus it reads must report the same thing the mixed bus would, or `repousa()` and the wave shaper's tail logic will drift. Tests should check that output is sample-identical to the current behaviour for mono, stereo and fan-in inputs, for silent and disconnected inputs, and through the compressor, convolver and wave shaper tails.